When several source files are compiled together as one translation unit, as in a unity or jumbo build, the build breaks or risks breaking because file-local helper constants and aliases reuse generic names. The corner-sign table in the selection bracket code is one such name, and similar generic names such as degree conversions, music fade and position aliases sit in other files. Every file-local name should be unique across the project, so files can be merged into one unit without clashes and without any change in behaviour.

The selection bracket file keeps a table of four corner sign pairs inside an anonymous namespace, under the plain name kCornerSigns. The constructor uses it to pick each corner's flip bits, and update() uses it to offset each corner from the spring-driven position by half the size. Anonymous namespaces only make a name private to its translation unit. When sources are concatenated into one unit, which is probably how the project is or will be built, two files that each define something like kCornerSigns, kDegrees or kMusicFade in their own anonymous namespace collide as redefinitions. A corner table is a likely name to appear in other UI code too.

I could wrap each file's helpers in a named namespace, or make the build skip merging these files. But prefixing with the owning class is the smallest edit, keeps the existing anonymous-namespace layout, and matches what I am doing in the other files: kGloamlordSwordDegrees, kEyePlantMusicFade, and the DungeonSlopesPosition alias. So here the table becomes kSelectionBracketCornerSigns. Its values, the flip expression and the position arithmetic stay exactly as they are. Only the name changes, at all three places it is used in this file.

This changes no behaviour, so no new test logic is needed. The check that matters is that a merged unity build of all the touched files compiles cleanly, and that existing tests still pass. The remaining generic names in these files, such as kAcceleration and kSpeedPerUnit here, still need a look for clashes.